Station-by-station (time-series per station) retrieval is slow on large archives. Every sounding record costs its own seek and a read of up to 20000 bytes, even though each station-year file is read from start to end in storage order. Long station lists and long date ranges take far longer than the amount of data justifies.

Retrieval should read these files in a few large reads instead. The output must not change at all: the same soundings, the same records judged unreadable, and the same warnings, including for truncated or damaged files.

Today `read_year` takes the `FILE*` from slot 0. It `fread`s up to `kBufferSize` bytes into `Ibuff` for the day index. Then, for every record of every wanted day, it calls `read_database_record(f, month.bytenum[d], Ibuff)`, which seeks and reads up to 20000 bytes into `Ibuff`. The hour is taken from `Ibuff[23]`, and `decode_record` is handed `Ibuff` alongside the record. The records of a day follow each other, and the days are walked in storage order. So most of each 20000-byte read is thrown away and read again by the next call. That repeated seek and read is the cost.

I'll pass a read-ahead window into `read_year`, created once in `station_series` with a 256 KB chunk. Each record is then served from memory until the window runs past its end, and records are read with `pread` on the slot's descriptor. A bigger stdio buffer is the obvious lighter option. But every record still goes through a seek, and a seek probably discards what stdio has buffered, so I don't expect it to help much. Reading the whole file into memory would also work, but a fixed window bounds memory however large a station-year gets. The window uses key 0 for slot 0, and each new file reuses that key. So `window.forget()` must run at the start of every file, or a new file could be answered from the previous file's bytes.

Records must be judged exactly as before. `read_database_record` decides `ok` from its 20000-byte read: length below 52 or above 19976, length running past end of file, offset beyond the file. The window must report `avail` as that read would have held it, and it needs the file size, which `open_infile` now records in the slot. The index read moves to `read_file_head`, and the stream's error check goes with it. An unreadable record still stops the rest of its day, with one `warn_unreadable` per file. The day's byte offset still advances by `rec.length`.

Since the record no longer lands in `Ibuff`, the hour has to come from `rec.data[23]`. `decode_record` has to take its bytes from the record too, so it loses its `Ibuff` argument. The synoptic retrieval calls it as well and has to follow. It also replaces its own seek-and-read day-index loading with `read_file_head`.

While here, `choose_station_entry` currently gets the wban and date for every record. The selection of catalogue entries for a station doesn't change across its years, so I'll compute `station_entries(wban)` once per station and pass the vector down through `read_year` to `write_sounding`. The status line moves from `printf` to a shared `print_progress` helper with the same wording. I still need to check that the carriage-return behaviour of the old format survives in that helper.

Tests should compare output from the old and new paths byte for byte over a multi-year, multi-station request. That comparison needs edge files: a record straddling the 256 KB chunk boundary, and a truncated file whose last record runs past the end. It also needs a record with a bad length, a day with several records, and hour cuts at the first and last requested dates. Consecutive years of one station should be checked too, to show `forget` keeps no stale bytes between files.